Drawing polylines with a thin pen is slow when a chart or plot is made of many short segments. Each segment pays the full per-pixel clipping and coordinate conversion cost, even when the whole segment lies well inside the clip. Thin solid polylines should draw faster. Output must stay pixel-for-pixel identical, dash patterns included.

Today strokePath, for a pen of width 1 or less, loops over the points and calls drawThinLine once per segment. It converts each end through d.x and d.y. Inside drawThinLine every segment goes through forEachLinePixel with the clip box, and every pixel is checked. A plot is mostly short solid segments that sit entirely inside the clip, so that work is wasted. Polyline also builds a pair just to ask inCoordinateRange about each point, where it could check each coordinate on its own. I'll switch that to plat::raster::coordinateInRange per axis, though I should confirm that is equivalent to the old combined check.

Rather than keep the loop here and only speed up drawThinLine, I'll hand the whole point array to a new raster drawThinPath, along with d.originX and d.originY. The raster layer can then add the origin offset itself and take a direct stepper for solid segments whose two ends are both in the clip. Dashed or clipped segments still go through drawThinLine, so the phase carries on from one segment to the next. A test should check that the path output and the phase match segment-by-segment drawing for solid and dashed styles. Some segments should lie inside the clip, some should cross its edge, some should lie outside it, and one should repeat a point. An XOR pen makes any pixel drawn twice show up.